Some setting in the backup window needs to remember which tables were ticked, by name. Today ticks are stored only as a string of 1s and 0s by position, so they land on the wrong tables once the list changes. Table names can hold any character, including commas, so the stored list has to read back as exactly the names that were written.

Today TicksFromMarks turns a string of '1' and '0' characters into a vector of bools, one per position up to the count. That ties each tick to a position in the list. If a table is added or dropped, the remaining ticks move onto other tables. Remembering the ticked tables by name avoids this. That requires a text form for a list of names, and the reverse, that holds up when a name contains a comma or other odd characters. I percent-encode each name with QByteArray::toPercentEncoding and join the results with commas. Encoding means a comma inside a name never reads as a separator.

When reading, empty text must give an empty list rather than one empty name. Each part gets trimmed before decoding. Tests should pin a round trip for names with commas, spaces, '%' and non-ASCII characters, and check that an empty list encodes and decodes to empty. The code that saves and loads ticks still needs a look so it can switch to these helpers.